Several benchmark files each carry their own copy of a lazily opened connection to the program folder's database, used by the "_floor" baseline benchmarks. The copies are identical and drift-prone. Every benchmark should instead reach that same database through one shared place.

Right now each benchmark file defines its own anonymous-namespace floorDb(). It holds a static std::unique_ptr<Floor> and builds it from ProgramDir::databaseFile() the first time it is called. Three files repeat that helper word for word. Any change to how the baseline database is opened would have to be made in each copy. Since a Floor always means "the program's database" in these benchmarks, the natural owner is Floor itself. So I am adding a static Floor::program() that returns a function-local static Floor. That is simpler than the unique_ptr null check, and C++11 makes its initialization thread-safe.

Floor.cpp then needs to include db/ProgramDir.h, and the header gets a short comment saying the connection is opened on first use. Each benchmark file drops its helper and calls Floor::program().rows(...) directly. The queries and parameters stay exactly as they are.

One thing to note: the static object is now destroyed at program exit, and its destructor calls sqlite3_close. The old unique_ptr was cleaned up the same way, so I don't expect a difference. The benchmarks' row counters should still report the same values.